A frame is drawn in one pass over the whole pixmap on one canvas, so it cannot be split across threads. We want to draw a frame in horizontal bands of rows, each band on its own canvas and possibly its own thread, so large frames render faster. Every band must end up with exactly the pixels a single pass over the whole pixmap would give it.

Today a Canvas can only be limited by its clip, which `apply_clip` sets as a single cairo rectangle. There is no way to say "only these rows", so two canvases over one pixmap would both write everywhere. Fills with holes make this worse. `fill_path_except` builds its coverage in `engine.coverage_mask`, which covers the whole pixmap and is shared by every canvas on that engine. Canvases running at the same time would corrupt each other's mask. So I am giving the canvas a row band that stacks with the clip: `apply_clip` will clip to the rows first and then to the clip. A `writable()` accessor returns the clip intersected with the band. Banding has to stay on the same pixmap coordinates rather than use sub-pixmaps. Otherwise antialiasing at band edges would differ, and cutting a shape at whole rows keeps each kept row's coverage unchanged. Rows past the pixmap height get clamped.

For the mask I am adding an optional per-canvas scratch `CoverageMask`. It covers only the fill's box intersected with `writable()` and carries its own x/y origin. The mask surface therefore needs a device offset, and indexing has to subtract that origin. Its byte buffer can be reused across fills. If the area is empty, the fill does nothing. Canvases with no scratch keep the shared whole-pixmap mask. The test should draw a crowded scene in many band counts, including one row per band and odd sizes, and compare the result with a single whole-pixmap pass, pixel for pixel.